The program's run-time settings (the app title, settings file, data folder, whether the app is closing, force-connect and scan interval) live as loose globals that any code can assign. They are being gathered into one options object with read accessors and setters. The logging-page tests still read and write the old globals directly, so they will no longer build once those globals go. Update these tests so they get the data folder and reset the closing flag through the new options interface. The tests should check exactly what they check today.

These tests for the logging page use the data folder all over the place. The setup helper points each site's LogFile at a file in DataFolder. The cleanup removes DataFolder recursively and resets AppClosing to false. Many checks build expected paths from DataFolder plus a file name: site.txt, chosen.txt, "my log.txt", test.htm, and the default "unit1_80 Software Log" names with .html and .rtf extensions. Each of these reads the bare global. The cleanup also writes to one.

The globals are going behind an Options() accessor. The shared SiteFixture and StartCore now set the data folder and settings file through setters. StartCore now loads connection settings with one readConnectionOptions call instead of assigning ScanInterval and ForceConnect one at a time. The other logging tests already read Options().DataFolder() and Options().AppTitle(). This file is the one still using the old names. Once the globals are gone it won't compile, and if they lingered it could read a value the fixture no longer sets.

The fix here is mechanical. Every read of DataFolder becomes Options().DataFolder(), and the write to AppClosing becomes Options().setAppClosing(false). I'm not keeping a local alias or a file-level helper that caches the folder. The fixture sets the folder in setUp, so a value cached early could go stale, and calling the accessor each time matches how the sibling test files read it. I also leave the fixture setup alone in this file. setUp already goes through the accessor, so there's nothing to add. A few QCOMPARE lines get longer, so I'll wrap them for readability without changing what they compare.

The expected strings still need care. They are built from the data folder plus a literal with a leading slash, and that has to stay exactly as it is. The default-filename checks depend on the separator and on the "Software Log" suffix. The browse test compares QFileInfo(seenFile).absolutePath() with QFileInfo of the folder's absoluteFilePath(), so it should keep passing whatever the folder's form. The unwritable-file test makes a directory named test.htm under the data folder. The recursive removal in cleanup has to see the same folder, or that directory will leak into later tests.

Teardown order also matters. The cleanup flushes deferred deletes, calls fx.tearDown(), then resets the closing flag and wipes the folder. The fixture's own teardown now resets the closing and force-connect flags through setters as well. Resetting the closing flag again here is harmless, and it keeps this test independent of what tearDown happens to do. Everything else stays as it is: SetFileDialogRunner({}), the message-box captures, and the opened-file list.

For verification, the existing slots are the test. Settings being saved, browsing, opening the log, resetting the format defaults (which switches the file name between .rtf and .html), and writing the test file should all pass with unchanged expectations. The main thing to confirm is that no reference to the bare globals remains in this file. The compiler will catch most of them once the old names are removed.